The scripted test TheMainRoadTwice takes its "done" screenshot too early. After the level-complete dialog (modal 111) appears, the script waits only 3 seconds. The dialog is probably still counting up the score or handing out stars at that point, so the shot catches the dialog part-way through. The script should wait long enough for the dialog to finish animating, so the screenshot is stable and meaningful.

Today the script waits for modal 111 and then does "wait 3" before "shot" of doneShot. The dialog counts the score over 75 frames of up to 0.05 s each, which is up to about 3.75 s. After that it gives a star every 0.5 s. Three seconds does not even cover the count, so the picture can land anywhere in the animation. That would let it differ from run to run. I could wait on some "animation finished" signal, but the script language offered here waits on screens, modals, "still" and fixed times. "wait still" might never settle if the dialog keeps animating something, and I'd rather not guess. A fixed wait of 6 seconds covers the full count plus several star steps and stays well inside the 30 s timeout.

I'll also add a comment next to the existing map-coordinate note that explains the timing, so the 6 isn't a magic number. How many stars there can be is worth checking to confirm 6 s is enough. The test should pin down that doneShot shows the finished score and stars, and that the click on "mainmenu" afterwards still works.